Polynomial and rational matrices cannot go through several everyday matrix operations. Summing, averaging or multiplying along rows or columns with MatSum, MatMean and MatProd, running sums and products with MatCumSumElem, element comparison with MatCompareElem, MatIsZero, element-wise rounding, and taking a single column or row with MatColumnVector or MatRowVector all work on numeric matrices but have no path for these element classes. Scripts that handle transfer-function matrices must use workarounds instead. These operations should behave for polynomial and rational matrices the way they do for real ones, with the same result shapes.

The polynomial and rational matrix code already offers whole-matrix folds. P_MatSumElem and P_MatProdElem use foldOf, and element-wise kernels are built from zipInto, mapped and build over the PolyKind and RatKind traits. Nothing reduces one lane at a time, and nothing supports running sums, element comparison, zero tests or applying an arbitrary element function, so the generic entry points have nothing to call for these classes. A new section of shared templates can cover both kinds.

For lane reductions I want one description of the lanes: a count, a length, a stride between lanes and a stride within a lane, plus the result shape. A vector is a single lane over its whole storage and gives a 1x1 result. Mode 1 gives one lane per column and a 1 x cols result. Any other mode gives one lane per row and a rows x 1 result. The strides assume row-major storage: columns start at l and step by cols, rows step by 1. One fold then handles sum, mean and product. It starts from a duplicate of the first element, combines with K::add or K::mul, and releases each intermediate. For the mean it scales by one over the lane length. I could instead cut each lane out with MatCut and reuse foldOf, but that copies every lane for nothing.

An empty matrix has no first element, so it needs its own path. A vector-shaped empty input gives 0x0. Otherwise mode 1 gives 0 x cols and other modes give rows x 0. The running forms walk the storage in order. Each value is built from the previous one already stored in the result, which avoids a separate accumulator whose ownership would need tracking. The whole-matrix mean sums first, returns that sum untouched for an empty matrix, and otherwise scales and frees it.

Comparison has to be exact and must not simplify. Two polynomials are equal when their degrees match and every coefficient matches. Complex coefficients are read as re/im pairs when class_ is 1. Rationals compare numerator against numerator and denominator against denominator, so nothing cancels and 1/s is not equal to 2/(2s). The result is a real matrix of 1 and 0, and the equal flag selects equality or difference. Same shape is only asserted, so the dispatcher probably checks shapes or promotes a real operand first; that still needs a look. MatIsZero tests every polynomial with PolyIsZero and, for rationals, every numerator. The apply helpers map an element function. The polynomial-to-rational variant builds a rational matrix and keeps complexness through holdsComplex. These are probably what rounding and element inversion will call.

Beyond this file, the header needs the declarations along with the meaning of mode and of equality. MatColumnVector and MatRowVector should send polynomial and rational matrices to MatCut, since the width-based copy cannot serve them, and the matrix_sub header has to be included there. The generic MatSum, MatMean, MatProd, MatCumSumElem, MatCompareElem, MatIsZero and rounding dispatchers still need checking so they actually route to these functions.

The test should use [s, 1; 2, s^2]. It should check that column sums give a 1x2 polynomial matrix with s+2 and s^2+1, that the second row product is 2s^2, that the first row mean is 0.5+0.5s, and that the last running sum is 3+s+s^2. It should also check comparison against the transpose and against a real matrix with !=, that MatIsZero is false for m and true for m minus m, that rounding scaled elements works, including 0.75 s^2 flooring to zero, that column sums of the element inverse and a repeated inversion compare equal, and that MatColumnVector keeps MAT_POLY.